Two problems come up when opening and saving projects. When I open a project file whose path differs from an already open one only in letter case, the program treats it as the file that is already open. On a file system where case matters these are two different files, so the second one should open in its own window. Opening the exact same path again should still bring the existing window forward and show the information notice. Also, if a project's file has been deleted since it was last saved, Save should ask for a path again, starting in the old file's folder, instead of quietly recreating the file.

When a file is chosen through MenOpen, the main window checks whether a project window already holds that path. If so, it activates that window and shows an information box titled "提示". The expected behaviour implies that this check currently folds letter case, probably through a case-insensitive compare or by lowering both paths. So "CASE.qtd" is wrongly matched to the open "case.qtd". I want an exact, case-sensitive comparison, so only a truly identical path counts as already open. I prefer this to resolving canonical paths: on a case-sensitive system two names that differ in case are separate files. One catch: on a case-insensitive file system, copying "case.qtd" to "CASE.qtd" would hit the existing file, so the copy step would probably fail there. The test is really aimed at case-sensitive systems.

For saving, MenSave on a project that already has a path probably writes straight back to it without checking. I want Save to first check whether that file still exists. If it is gone, Save should behave like a first save: open the save dialog titled "保存", with its directory set to the folder of the missing file, and then adopt the new path as the window title. If the folder itself has also vanished, the dialog's starting directory needs a sensible fallback, which I still need to check. The test reads the dialog through window.saveDialog(). If MainWindow does not expose that yet, I need to add an accessor for it.

The tests should pin down the following. A case-variant path opens a third window, and that window's title is the variant path. Reopening the original path keeps the count at three, activates the first window, and ends with an information box titled "提示". For saving, exactly two dialogs appear, the second titled "保存", and the dialog starts in the data directory. The new file exists afterwards and becomes the window title.